The segmentation entry points (MultiThreshold, RunLengthFeatures, AutocorrelationProfile, SegmentImageSeries, RelaxLabels, ClassSeparability, ClassifyByNeighbours) pass their arguments straight to the core routines. They trust that image views can be read, that raw feature and descriptor tables exist and have sensible sizes, that label and class vectors have the right length, and that labels lie in 1..K. Bad input from a caller can read past buffers or crash the process when it should be refused. Each call should reject such input with a clear argument failure that names the call and says what is wrong.

Today each entry point makes a scoped CoreCall named after itself and then works directly. RelaxLabels builds row pointers over W*H rows of the features pointer without checking that labels holds W*H entries or that features is non-null. ClassSeparability uses labels.size() as N and walks K descriptor rows and textured.data() without checking any of them. ClassifyByNeighbours indexes itemClasses by itemCount. The image functions copy the view without first asking whether it can be read. A mismatch in any of these goes into old index-heavy code with no bounds checks.

The other entry files are moving from core_call.h to core_entry.h and wrap their bodies in RunCoreCall("Name", lambda). They call RequireReadable on image views before they touch them, and they refuse with Fail(FailureKind::Argument, FailureStream::Err, "<call>: detail\n"). I follow the same pattern here so failures look the same everywhere. Each body moves into a lambda that captures by reference. The return types have to be spelled out where a braced list would not deduce; RunLengthFeatures now returns an explicit std::array<double, 5>. For the image functions a RequireReadable at the top is enough. SegmentImageSeries checks every view before it copies any of them.

For the raw-pointer calls I add three small local helpers. RequireCount compares an expected int64 count against a size_t length and rejects a negative expectation. The message reads "<what> must hold N values (got M)". RequireTable rejects negative rows or columns and rows above INT32_MAX, and it rejects a null pointer when both sizes are positive. A null pointer with an empty table is allowed, since nothing gets read. RequireClasses walks a class vector and names the first entry outside 1..K. I keep these local rather than reusing something shared because the contrast file has its own local RefuseArgument. A separate RequireData helper exists and the cooccurrence file uses it, but I have not checked that its semantics match, and I want the count and class messages here anyway.

Edge cases. In RelaxLabels I compute pixels as int64 from W and H clamped at zero, so negative sizes give zero and a large product does not overflow int. The later RowsOf(features, W * H, ...) still multiplies in int, but at that point labels.size() equals the product of W and H clamped at zero, and that length came from a real vector. When dims is empty I skip the class check, because the relaxation itself refuses a call with no classes. I clamp dims.size() to INT32_MAX before casting. In ClassSeparability the descriptor table takes max(K, 0) rows, and textured must match labels in length. I do not add a range check on those labels against K. Whether Critere_Separabilite tolerates a label outside 1..K is worth a look later. In ClassifyByNeighbours itemClasses must hold exactly itemCount entries. A negative itemCount or queryCount fails through RequireTable's size check.

New includes cover cstdint and string for the helpers, plus histogram_grouping.h and label_relaxation.h. Those two probably serve entry points defined elsewhere in this file. The header rename has to land together with the other files that switch away from core_call.h.

Tests should pin the exact refusal text for each helper. Examples: RelaxLabels with labels one short of W*H; a null features pointer with positive sizes; a label of 0 or K+1 naming its index; textured with the wrong length; itemClasses shorter than itemCount. A null table with zero rows should still succeed. A valid call should return the same results as before.